In the small table layout, the table's elements pile on top of one another. The side hands, their role labels, the skat, the skat-choice and put-away buttons, and the trick piles sit where the layout record puts them. That record was made for a screen on which much lay off the edges. Open side hands fan wider than backs and run into the middle of the table. The announcement, settlement and all-passed panels cover the cards. In the small layout everything should keep apart and stay inside the window, and the open panels should stand beside the table.

Today the header has no notion of where the table's elements keep inside, and no way to position a game panel. Panels are placed as their forms say in every layout. In the controller's updateView, when a side hand turns up or down, only that one hand view rebuilds its cards, at the scale it already had. placeHandViews shrinks the own hand until its fan ends inside the window, or inside the design area for the small layout. The side hands simply take their placement's scale. prepareImages also computes the pile view's anchors from the card scale on the spot, using pileInnerWidth minus 100, 140 and 290, all times the scale.

The cause is that the small layout inherits places that overlap once everything has to fit in the design area. Open cards also fan wider than backs. Patching individual numbers in prepareImages would spread the layout logic further. I prefer to let the placement own all of it. The placement code gains a step that keeps the small table's elements apart: side hands high up at both sides, a button row below them, the skat in the middle, the piles in the lower corners. It also supplies the pile anchors, which prepareImages then just copies. The view exposes tableArea() from the geometry and a const placement() accessor so other code can ask where things are.

The side hands need fitSideHands(), which chooses the scale at which both fans fit beside the middle. Since turning one hand changes the room for the fans, updateView calls it and then rebuilds both side hand views, not only the one that flipped. I also reserve OWN_LINE_ROOM below the own hand for the role or game line. I add balloonTopUnderLabel so side balloons in the small layout sit under the role labels instead of over the fans.

For panels, placeTableDialog resets the client place to the form's default outside the small layout. In the small layout it puts the panel right of the table area, 8 pixels out. Vertically it goes no higher than the table area's top and no higher than the bottom of the icon row, plus 4. The icon's image may not be loaded, so its height counts as zero then. prepareImages re-places an active panel so it follows layout switches. The declaration's comment says "as far as the window allows", so a narrow window should probably still keep the panel in view; the code doing that needs a look. The view also keeps the theme's large table picture around the small design area, loaded lazily and tied to the theme it was loaded for.

Tests should pin down several things. In the small layout the side hands' and piles' rectangles do not overlap each other or the button row. Flipping one side hand refits and rebuilds both. A panel opened in the small layout lands right of tableArea and below the icons. Switching to another layout restores the default panel place.